Several source lines in the project run past the agreed column limit, including two doc comments in this header: the one on AnalysisPanel and the one on SetUpToolWindow. Bring every line within the limit so a formatter check passes and the code reads consistently. Behaviour must not change.

In this header the comment above AnalysisPanel and the one above SetUpToolWindow each have a first line that is slightly too long. The first ends in "draw file and range, the". The second ends in "left edge. Returns". The fix is to move the trailing word or words onto the next comment line. I keep the wording exactly as it is, because the text is still accurate and a reflow should not turn into a rewrite. The other lines in these blocks already fit, so I only touch the overlong ones and the lines that take the moved words. Nothing in the declarations changes.

The same limit is broken elsewhere, in test files, a tool window's constructor and the tool tip-list header. Those get the formatter's usual wrapping. Since all of this is whitespace and comment reflow, no behavioural test applies. The thing to pin down is that the formatter, run in check mode, reports no differences once every file is updated.